The reader forgets where the person was reading. When the reader is closed, hidden or the program ends, the chapter and the line in sight are lost, and reopening a book from the shelf starts over. There is also no way to fetch a chapter fresh from the site when the text looks wrong or stale; it would be good to have F5 and an entry in the text's right-click menu for that. A book opened from the shelf should also take the site's current chapter list without the reader losing its order, its current chapter or the chapter shown.

Today the reader window keeps the book on screen, the current chapter and the shown chapter, and it emits readingMoved as the text scrolls and chapterShown when a chapter appears. Nothing listens to these in order to save anything. So the reading place exists only in memory. The close box already only hides the window, so hiding is the point where saving matters most. Destruction at program end is another such point. The text box also uses the standard context menu, and no shortcut reloads the chapter.

I will have a ReadingPlaceKeeper own the saving, holding the library and a callback that yields the place read. Each readingMoved or chapterShown calls Moved() on it, and SaveReadingPlace forces SaveNow() from hideEvent and from the destructor. That way a save does not go to the library on every scroll step, and the window has no timing logic of its own. The destructor must save before it disconnects the children. The place itself comes from PlaceRead, which gives the book's index address, the shown chapter's link and the first visible offset. It gives nothing when no chapter shows, when the pack text is in the box, or while a resume place still waits to be scrolled to. In that last case the top of the chapter is not the real place, and saving it would overwrite the stored one. Places are keyed by link, not index, because a site's list can change.

For the same reason, UpdateBookChapters has to swap in the site's newer list and find the current and shown chapters again by link, keeping the order. A refresh asks for the shown chapter with fromSite set, so it bypasses the chapter cache. The menu entry is disabled when the book has no chapters. Tests should pin down that no place is saved while a resume is pending, and that a hidden reader saves at once.